The atomic-save helpers and the filesystem error printer sit in the map module. Any code that needs to save through the virtual file system has to depend on the map header for them, even when it has nothing to do with maps; the voxel code is one such case. These general file helpers should be reachable on their own, without pulling in map code. Saving must keep working exactly as it does now: a failed save never leaves a half-written file or a stray temporary file behind, and failures still print the same error line.

Today the map source has an anonymous-namespace get_real_write_path, which joins PHYSFS_getWriteDir() with the virtual path after dropping leading slashes, and get_temp_path, which appends ".tmp". On top of these sit the public print_filesystem_error, open_save_file and finish_save_file. open_save_file opens the temporary file for writing and prints the PhysFS error if that fails. finish_save_file closes the handle and deletes the temporary when the write or the close failed. Otherwise it fails when there is no write directory and else calls std::rename on the real paths, and on failure it prints strerror(errno) and deletes the temporary. None of this is about maps, yet it is declared in the map header, so the voxel code includes the map header just to save.

I plan to move all of it into a files module with its own header, keeping the names, signatures and bodies the same. Callers should only need to change their include, not their code. Rewriting the logic or changing the temporary-file naming while moving it would mix a refactor with a behaviour change. The map source no longer uses errno itself, so its <cerrno> include can go; it includes the new header instead, since map saving probably still calls these helpers. The voxel source swaps its map include for the files one. Its local is_safe_name goes too; I still need to check whether anything there still calls it or whether it belongs in the shared module.

Edge cases to keep: a virtual path with leading slashes maps to the same real path as PhysFS uses. An unset write directory makes the save fail and removes the temporary. A failed close is reported before the cleanup. A test should pin down that a successful save replaces the target file. It should also check that a save refused by a read-only directory leaves the old file byte-for-byte intact, with no ".tmp" left over, and prints the error line.